Reading an ADIF file that names a great many fields, even once each, makes memory grow with the number of fields times the number of records. Every record ends up carrying a full-length list of empty strings. Memory should instead follow what the file actually holds. Records must still read the same: any position without a value reads as empty, and writing and reading back must not change.

Today AdifRecord keeps a public QVector<QString> values. SetValue resizes it to position + 1, and InitRecord fills it with count empty strings. A record that sets field 5000 therefore holds 5001 strings. If InitRecord gets the catalogue size, every record pays for every field ever named, and a file that introduces thousands of fields once multiplies that by all the records after it. I want to keep only the positions that were set, in a QMap<int, QString>, so that iteration still runs in increasing position order. Beside it I keep a separate m_count so the notion of list length survives: InitRecord's count, or one past the highest position set, whichever is larger. Value keeps its contract and returns empty for any missing position. I make the storage private and expose ValueCount and StoredValues instead, so callers stop indexing a dense vector.

RecordText in the writer has to walk StoredValues and stop at keys at or past names.size(), the same bound the old qMin loop gave. It still skips empty values. Any other direct use of values probably needs a look too. A test should pin down that a store written and read back returns each record's non-empty values under their names, with the later value winning where two catalogue entries fold to one field.